This test file defines its own helpers for draining the message queue and for taking the next peeked message. Other kit tests probably need the same helpers. Sharing one definition keeps the tests consistent and avoids copies that drift apart.

Right now the anonymous namespace in this test file holds three helpers. drain() loops on KitMessagePeek until the type comes back as MsgNone. A Taken struct pairs a type with a Message. next() peeks once into a Taken. All three work only on the kit queue API, so nothing here ties them to this file. I'd rather have them in a shared test header, included as tests/kit/taken.h, that other kit tests can include too. Copying them into each test would leave slightly different versions.

The shared header needs to provide Taken and next() with the same behaviour as now, plus a drain-all function, drainAll(). Here I keep drain() as a thin wrapper so the existing call sites and the comment above it stay valid. Uses of Taken and next() in this file should then resolve through the header.

I need to check that the header doesn't put these names in a place that clashes with this file's anonymous namespace. A test should pin down that drainAll still leaves the queue reporting MsgNone.